The description of source marks names lines counted from 1, as in "4 行目", but the editor's gutter numbers lines from 0 in four-digit form, the same way memory rows show addresses. Because of this the two disagree by one. The description should use the gutter's own numbers so a reader can find the marked line.

Right now SourceMarksDescription takes zero-based line indices for the next instruction, the word the instruction reads or writes, and the error. It describes each one as index plus one followed by "行目". So index 3 comes out as "4 行目", while the gutter shows that line as 0003. The simplest fix that stays consistent is to print the same string the gutter prints. That means "行 " followed by the number padded with zeros to four digits. I shouldn't keep an "N 行目" form and just drop the +1, because "0 行目" reads badly in Japanese.

Edge cases: index 0 has to print as 0000. Numbers wider than four digits, such as 12345, must print in full and not be cut down. 8191 fills the width exactly. The order and the "、" separator stay the same, and when there are no marks the result is still empty. The tests should pin down all of these. I'll also check whether the gutter's own formatting can be shared so the two can't drift apart again.